When the player stands exactly on a shooter's position, an Anubis-style shooter begins an attack that its type does not have. Nothing ever finishes that attack, so the monster stays stuck and never fires again, even after the player moves into a proper firing line. A shooter in that spot should start no attack at all and should still shoot once the player is lined up in range.

In QMIntelligence::sense, the attack bands are checked from band 3 down, and the first test is simply d <= attackRange(3). For a type that lacks band 3, attackRange(3) is 0. At distance exactly 0 the test still passes, so attackChoice becomes 3. The monster then starts an attack that nothing ever ends. I want to skip a band whose range is 0 before comparing distances. That keeps the fix in one place. A special case for d == 0 would also work, but it hides the real meaning, which is that a zero range marks a missing attack. The later bands compare against attackRange(3) as a lower bound, so those checks stay as they are.

The test places the player on the Anubis's own position while the Anubis is Pursuing, then calls sense and updateState. It should pin down that attackChoice is 0, the state is still Pursuing, and attackInProgress is false. It then moves the player 100 units away on z and expects exactly one AnubisShot, which shows the monster is not stuck.